Several orvvol commands treat their files too loosely. Naming a folder, pipe or device as a volume or index gives misleading errors, and a pipe can probably hang the tool. check and recover read a volume that another process may be writing halfway through. When pack fails, or cannot open a volume, it only says it failed, not why. check drops findings past those it keeps and never says that it did. recover's errors for a volume it cannot read are generic. Every command should refuse non-regular files clearly, respect a writer's lock, and give the real reason for each failure.

Today resolve_existing resolves the names and then asks FilePath::FileExists about the data file. Anything that exists passes, and a missing file goes to fail_missing. run_check and run_recover both go through resolve_existing and then hand the data and index names straight to VolumeCheck or VolumeRecovery. Neither takes any lock. run_pack asks FileExists about the index and says "no index file" whenever that is false, even if the index is there but unreadable. When QuoteDatabaseV2 cannot be opened it says "cannot be opened as a quote volume". When pack() fails it says "pack failed; every item is still in the volume or in " plus the backup name, without looking at why.

The shared ToolVolume now has check_file, check_index and lock_for_reading. check_file sorts a name by FilePath::KindOf into regular, missing, not regular and unknown. check_index reports a missing index with the recover hint and otherwise defers to check_file. I want this file to use those helpers rather than keep its own FileExists tests. resolve_existing becomes resolve() followed by check_file on the data name. A folder or pipe is then reported as "not a regular file" and never opened, which matters because opening a pipe for reading waits for a writer. run_pack's index test becomes check_index, so a missing index keeps its hint while a folder or unreadable index gets its own message.

check and recover should take the read lock after the names check out, through volume.lock_for_reading(). That way they never read a volume halfway through someone else's write. The lock lives as long as the ToolVolume, which covers the whole command. lock_for_reading already reports a busy volume and an unfinished pack. It lets a missing lock file through for a folder nobody can write to, so a read-only copy can still be checked.

For pack I want the reason to come from db.failure(). If opening fails and a failure is recorded, QuoteVolume::describe gives the text. Only when none is recorded do I fall back to the old "cannot be opened as a quote volume". If pack() itself fails, kUnsound gets "not packed: orvvol check finds it damaged; run orvvol recover", because the next step there is recover, not a retry. Every other reason reads "not packed: " plus the description and "; the volume is as it was". In recovery_failed, kNoVolume and kCannotRead now share one case that prints recovery.failure_text() under the shown name. The recovery code knows best what went wrong, so this replaces both the call to check_data and the bare "cannot be read".

print_findings should say what it left out. VolumeCheck keeps only some findings, so after the list I print one line starting "...". It lists the problems and then the notes left out, each only when its count is above zero, for example "... and 3 more problems and 1 more note". A small helper builds each phrase and drops the plural s when the count is 1. When nothing was left out, no line is printed. The include of base/file_path.h can go, since this file no longer calls FilePath itself. db/quote_volume.h is needed for QuoteVolume::describe and the failure values.

Tests should cover several cases. A folder and a FIFO given as the volume must each give the not-regular message without blocking, and the same for the index under pack. A missing index must still get the recover hint. check or recover on a volume whose lock a writer holds must report busy. pack on a damaged volume must print the unsound message. A check with more findings than it keeps must end with the "..." line, using the exact singular and plural forms. recover on a missing or unreadable volume must print the recovery's own text.